The utility headers and sources do not follow the project's formatting style consistently. In this header, `<cstdint>` sits out of alphabetical order among the standard includes. Trailing comments on member declarations start at whatever column each declaration happens to end, so the member blocks of the pointer index, the fix-up record, the fix-up table and the pointer-file helper read raggedly. Elsewhere, short expressions are wrapped even though they fit on one line. I want the files brought in line with the formatter's settings so future edits produce clean, behaviour-free diffs. Nothing about behaviour should change.

The header groups standard includes as `<cstdint>`, `<algorithm>`, `<cstddef>`, `<vector>`. That is not sorted, and a formatter with include sorting would move `<cstdint>` after `<cstddef>`. The member declarations in the slot table (`slots`, `bits`, `used`), in `UT_PTRFIXREC` (`next`, `oldaddr`, `newaddr`, `refs`), in `UT_PTRFIXTABLE` (`buckets` through `curidx`) and in the pointer-file helper (`owner`, `fixtable`, `ptrmap`, `nextid`) each carry a trailing comment two spaces after the semicolon. Each column therefore depends on the length of its declaration.

The cause is that these files do not match the formatter's output. The companion source files show the rest of the same drift: constructor initializer lists, casts and calls are broken across lines even though they fit within the configured column limit. The formatter is probably configured to align consecutive trailing comments and to sort includes.

I would rather run the formatter over the affected files than hand-edit the columns. Hand alignment would drift again on the next edit, while formatter output is reproducible and can be enforced in review. Within a run of consecutive members, trailing comments align to the longest declaration. The comment-only lines in `UT_PTRFIXTABLE` that explain the index break the run, so members after them are not pulled into the same column. I leave the comment texts and all declarations exactly as they are. Reordering `<cstdint>` is harmless because standard headers do not depend on include order, and `uint32_t` and `uintptr_t` remain available.

The other headers and sources in the library get the same treatment, so the whole tree is formatter-clean at once and not file by file. No test is needed for behaviour, since nothing semantic changes. The check to pin down is that the build still compiles and the existing tests pass unchanged. A formatter dry-run over these files should then report no differences, and that could be made a standing CI check.